The hover pointer is tested twice. One set of tests builds a small window by hand and wires the hover tracking itself. The other set runs on the real main form. The hand-built set mostly repeats the main-form checks, and it only proves what its own wiring does, not how the main form is wired. I want hover behaviour covered once, on the real form. The cursor-shape guarantees must still be pinned there: the wait cursor while busy, the standard arrow when no hand image is loaded, and the hand image with its hot spot once one is set.

Today this test file has a `Hover` fixture. It builds a 300×200 `QWidget` holding a `QGroupBox`, two `QPushButton`s, a `QLineEdit` and a `QTreeWidget`. It creates a `HoverPointer` on that window and registers the surfaces and buttons by hand. Three tests follow. The first checks that buttons switch to `Custom` and surfaces to `Default`, that the text box leaves the pointer alone, and that moving off a button onto bare window or frame resets it. The second checks that `Hourglass` survives every move and shows `Qt::WaitCursor`. The third checks that the custom pointer is a plain arrow until `setCustomCursor` is given a bitmap, and then a `Qt::BitmapCursor` with hot spot (3, 4).

The trouble is that this fixture decides for itself which widgets are surfaces and which are buttons, so it mostly proves that `HoverPointer` follows instructions. The `MainHover` tests on `Form1` already cover button-versus-surface switching and hourglass persistence with the form's real wiring. Keeping both means two places to update whenever hover behaviour changes, and the synthetic one can stay green even after the form's wiring goes wrong.

I'd rather fold the missing assertions into `MainHover` and delete the whole `Hover` fixture than do it the other way round. Dropping `MainHover` and keeping the synthetic one would lose the check on real wiring, which is the part most likely to regress. So the hourglass test on the form also needs to assert `f.cursor().shape()` is `Qt::WaitCursor`. A new form test should hover `PushButton8`, expect `Qt::ArrowCursor`, then set a 16×16 black pixmap cursor with hot spot (3, 4) through the form's `hoverPointer()` and expect `Qt::BitmapCursor` at `QPoint(3, 4)`. I still need to confirm that `Form1` exposes `hoverPointer()` in a form the test can use.

Some edge cases in the synthetic test have no obvious twin yet. One is hovering a line edit and expecting the pointer to stay `Custom`. Another is moving from a button to an unwatched corner, or to the frame's far edge, and expecting `Default`. I need to look through the existing `MainHover` cases to see whether the form has equivalent widgets and moves covered. If it doesn't, those cases belong in `MainHover` too, not lost.

Once the fixture is gone, this file no longer needs `app/qt/HoverPointer.h` or `<QTest>`, so both includes go. `QGroupBox`, `QLineEdit`, `QPushButton` and `QTreeWidget` are also used by the fixture. They may still be needed by the skin and filter tests further down, so I'll check before touching those includes. The file's opening comment still mentions the hover pointer, which may need a look too. The rest of the file stays: the cursor-file parsing tests, including `BrokenFilesFail`, and the filter cases.

What the tests must pin down after the move: on the real form, busy mode keeps the wait cursor wherever the mouse goes. A button shows the standard arrow while no hand image is loaded. Loading an image makes the cursor that bitmap with its exact hot spot. That way the cursor-shape guarantees are checked against the form users actually see.